The art generator keeps its own copy of screen geometry. The game buttons' widths and height sit in a private table in the screen-drawing code, and the picture-file test checks hard-coded sizes and file names. If the game's layout changes, the generated pictures and the test can quietly disagree with it. I want the art code and the test to read button, title, tile, page-label and dialog geometry from the same layout the game uses. While I'm in there, the repeated cairo boilerplate for gradients, polygon paths and outlined fills should be collapsed, with every picture coming out the same as before.

Today the screen-art code decides game button geometry on its own. A local kButtonWidths table gives six buttons 60 and the clear button 128, with a shared kButtonHeight of 59, and GameButtonBox joins those to the x and y from g_buttonRecords. The title code uses kTitleWidth, kTitleHeight, kTitlePlace and kTileSize. The start button and page label are boxes with w and h fields. Every one of these is a second statement of something the game also has to know, and the picture test repeats them a third time as literal numbers next to names like "\data\m0001.dat".

The root problem is duplication, not any single bad value. When a button face is cropped from the background at the wrong box, nothing fails. The picture just looks slightly off in the game. So I'm dropping the local table and GameButtonBox and building the crop box from the shared kGameButtons entry through a small conversion to Box. The title picture becomes one rectangle, kTitlePicture, whose width and height size the canvas and whose x and y place it on the title screen. I'm renaming the tile size to kTitleTileSize so it can't be mistaken for the board's tiles. The w and h fields become width and height to match the shared rectangle type. The dialogs follow the same pattern with kPictureDialogSize.

I could keep GameButtonBox as a thin wrapper over the shared data. But it would just be one more name that callers have to know isn't the source of truth, and the other drawing code already takes rectangles directly. Keeping the local table and adding a test that compares it to the game's table would catch drift, but the copy would still exist, so I'd rather remove it.

The second strand is drawing boilerplate that appears almost identically in the title card, the page-number plate, the decor pieces, the dialogs, the icon and the cursors. Each gradient is create, add stops, set source, fill or paint, destroy. Each polygon is a move_to/line_to sequence plus close_path. Each outlined shape is fill_preserve, then colour, line width and stroke. I'll route all of these through shared helpers in the paint layer. The output has to stay pixel-identical, so I need to watch a few details. The DecorPiece shadow was the outline shifted by (3, 4), so the polygon helper has to take that offset. The outline colour and width must still be applied after the fill colour, at the same widths: 1.5 for pieces and the plate, and 3 for the title lettering. Gradients need the same endpoints and stop positions, including the plate's three stops at 0, 0.5 and 1. Destroying a pattern right after it is set as the source is fine, because cairo holds its own reference. The two title clouds keep their positions, scales and alphas through one multi-cloud call.

One ordering detail needs a look. The hand-cursor palm and grip paths used to begin with cairo_new_sub_path after the fingers were drawn. Whatever polygon helper the cursors use has to start a fresh sub-path, or behave the same because it opens with a move_to, so the shapes still join the way they did.

For tests, the screen-picture check should take every expected size and file name from the shared constants rather than literals. The start button and page-label strip are tall because their faces are stacked one below another. Each game button is as wide as its frameColumns times its layout width, since the sound switch holds a column of faces for each setting. If the layout moves, the test then follows it, and a real mismatch between generated pictures and game geometry shows up as a failure. Rendering the title, page labels and dialogs before and after, and comparing them byte for byte, would confirm that the helper refactor changed nothing visible.